The store's exchange-rate methods have cryptic names: putXchgRate, removeXchgRate, getXchgRateListForCurrency and the awkward removeXchgRateListForIdForCurrency. They sit next to the clearly named price methods, so callers and readers stumble over them. I want them renamed to plain, readable names, with their behaviour unchanged. Every caller (importers, the book, generators, tests) should keep working.

BookStore exposes four rate methods. Each is a thin wrapper over the shared putRate, removeRate, getRateListForKey and removeRateForKey helpers, all pointed at TB_EXCHANGE. Their price counterparts carry readable names. The rate ones abbreviate "exchange" to "Xchg", and the bulk remover's name, removeXchgRateListForIdForCurrency, is redundant and hard to parse. Nothing is broken. The problem is naming. So I rename the four methods to putExchangeRate, removeExchangeRate, getRateListForCurrency and removeRatesOfCurrency, and leave the bodies and signatures alone. I am not adding aliases or keeping the old names as deprecated forwards. That would leave two spellings of the same thing, and every caller is in this project, so a clean rename is simpler.

Every call site has to move in the same step or the build breaks. That means the declarations in the header and the definitions. It means Book::writeRates, which passes &BookStore::removeExchangeRate and &BookStore::putExchangeRate as member pointers into writeAll. It also means the XML reader's currency branch, the book generator, the test helper putRate, and the trade, row-write and text-import tests. In this test file the three putXchgRate calls become putExchangeRate. The assertions stay exactly as they are: rates match the literal ExchangeTable statements, non-finite values are refused, and writes keep working after a save and reopen. Their passing would confirm the rename changed no behaviour. I'll grep for any remaining "Xchg" uses before finishing.